The document-issuing step checks that a linked document's client still exists by calling the accounting-client lookup directly. It should use the shared client lookup, but follow the link state the document carries rather than whatever the archive's link setting is now.

Today, when `collegato` is true, the issuing code asks `NomeClienteContabile(sessione_, d_.Fascola.CodiceCliente)` inside `proc->essenziale`. It returns `ArrestoEmissione::Errore` if the lookup fails and `ArrestoEmissione::ClienteNonContabile` if no client comes back. That is the only reason this file includes the accounting clients header. I want it to use the common `NomeDelCliente`. The existing two-argument form decides by the global `collegato()`, though, and that can differ from the link the document being issued carries. So I use the overload that takes the link explicitly and pass the document's `collegato`. Because the call sits inside `if (collegato)`, it still ends in `NomeClienteContabile`, so the behaviour stays the same.

I drop the `ClientiContabili.h` include. I still need to check that nothing else in the file uses its symbols, and that the file gets `NomeDelCliente` through an existing include. A test should pin down two cases for a linked document. A code that is an account client lets issuing continue. A code that is not an account client stops with `ClienteNonContabile`. The outcome must not depend on the global `collegato()` setting.